Page 4 of the report wizard, where the groups of a grouping get sorted (all groups, or top/bottom N by a summary total), has its controls but does nothing when you use them. Picking a group, changing the sort type or total, choosing ascending or descending, entering N, toggling "include others" or typing the others label has no effect on the stored group settings. Page 4 should work fully, by mouse or by keyboard alone, and should redisplay each group's saved choices when that group is picked. The "include others" check box is also too narrow for its whole caption, and should show it in full without overlapping the label box beside it.

Right now the form header declares the page-4 controls, TopNGroupCombo, TopNSortCombo, TopNTotalCombo, the ascending and descending options, TopNText, TopNIncludeOthersCheck and TopNOthersText, but it declares no handlers for them. The constructor therefore hooks nothing up, and the page is inert. Earlier pages follow a clear pattern: one member per event, such as PIsText_KeyPress and PIsText_Change, each bound in the constructor with a lambda. I follow the same pattern and add Click, Change or KeyPress handlers for each page-4 control, where TopNText gets both a KeyPress handler, probably to filter out non-digits as PIsText does, and a Change handler.

The handlers need a shared notion of "the current group". I add SortGroupNumber(), which reads the item data of TopNGroupCombo's selected entry and returns 0 when nothing is chosen, so every handler can bail out cleanly. I also add ShowGroupSortValues(g), which reloads the direction, N and others label that are stored for that group whenever the combo changes. Without it, switching groups would leave the previous group's values on screen. Unchecking "include others" should hide TopNOthersText.

The check box is widened from 3600 to 4100 so its caption fits, and the others text box moves from 3640 to 4320 so it still follows the check box with a gap. The keyboard test drives a bottom-7 sort with a "Rest" label and then a descending sort of all groups. It checks the stored group strings, such as "2 1 7 'Orders.Amount' Rest", and it checks tab order. The render test saves the sort-all layout, the top-N layout and the top-N layout without others, and asserts that no controls overlap.